Window > Arrange places windows using the full screen size, so they can end up under a panel or taskbar. It also ignores the window manager's title bars and borders, so windows overlap and cover each other's title bars. Arrange should keep windows within the usable screen area and place each one beside or below the whole frame of the previous one.

Right now arrangeAllWindows fills ArrangeInput from primaryScreen()->geometry().size(). That is the whole screen from the origin, with no room left for panels. It measures windows by their client size, so the layout treats each window as if it had no frame. On a desktop with a top panel, or with decorated windows, each window's title bar lands on the one before it. The fix is to switch to availableGeometry() and pass its left and top as well as its width and height in twips, so the layout can offset from the panel. I also need to give it the frame size. I can't work that out before a window is shown, so I take it from the first window in names that is visible and whose frameGeometry differs from geometry. I assume every window gets the same decoration. If none is framed yet, the frame stays at whatever ArrangeInput defaults to, which probably means no frame.

The arrange logic then has to use screenLeft, screenTop, frameWidth and frameHeight. That still needs a look. The test should check that each window's frame sits directly below or beside the previous one's frame, within a pixel of twips rounding. It should also check that no window raised later covers an earlier window's title bar.